On the projection page, typing new school or coach levels does nothing until the user picks "Талант" again or clicks a cell in the what-if grid. Pressing Enter in a level edit should project the player again every time. Leaving an edit should re-project only when its levels differ from those last projected, so an unchanged edit does not repeat the work or its error box. The step table's column captions and the "Мастерство:"/"Талант:" captions are fixed Russian text today and should go through translation like the rest of the interface.

Today `ProjectionPage` owns a `QTreeWidget` step table. It sets four hardcoded Russian header labels and fills rows through a local `appendCells` helper, each cp1251 cell being converted before the call. `showFor` takes a team name and a `QTreeWidgetItem` from the talent list, clones it, and `projectPlayer` reads the name, mastery and talent back from columns 0, 4 and 5. It converts them to cp1251 again before calling `projectTalent` and `whatIfSteps`. The level edits only drive `markLevelsInGrid` on `textChanged`. The one way to re-project from this page is a grid click, which emits `levelsChosenFromGrid`.

The roster lists are moving to `QTreeView` over a `TextTableModel`, set up through `setUpReportList`, so there will be no `QTreeWidgetItem` to clone. Depending on column positions in another list's widget was fragile anyway. I'll have `showFor` take a plain `ProjectedPlayer` holding team name, name, mastery and talent as cp1251 strings. `projectPlayer` then passes mastery and talent straight through without a round trip, and converts them with `fromCp1251` only for the captions. The step table gets its own `TextTableModel` with the four captions marked by `QT_TRANSLATE_NOOP` under the "ProjectionPage" context. It is set up with the same `setUpReportList` and widths of 32 and 58, and header clicks stay disabled. The mastery and talent caption prefixes go through `tr`. Rows with an empty `tren` still get only the number cell.

For the edits I want two behaviours. `returnPressed` always emits, because pressing Enter is a deliberate "project now". `editingFinished` also fires on focus loss, and re-projecting every time the user tabs away would reopen the same error box over and over. So I record the levels text (school, 'x', coach) at the start of `projectPlayer` and emit on `editingFinished` only when `levelsInEdits()` differs from it. Because the levels are recorded before `projectTalent` runs, a projection that fails and rethrows still counts as projected, and leaving the edit afterwards does not raise the error again. Enter probably triggers both signals. If `returnPressed` comes first and the receiver re-projects synchronously, the recorded levels already match when `editingFinished` arrives, so only one projection runs. I still need to confirm the signal order and the connection type. Every path is guarded by `m_player`, so nothing fires before a player has been shown. `editingFinished` only fires on acceptable input, and the validator accepts only level text.

Since a grid click and an edit now mean the same thing, I'll rename the signal to `levelsChanged` and emit it from all three places. Whoever connects to `levelsChosenFromGrid`, probably the main window that shows the error box and the no-growth notice, has to switch to the new name; that still needs a look. The caller of `showFor` must build a `ProjectedPlayer` from the talent model's row instead of passing a widget item. The `ListView3` handed to the page must become a `QTreeView` in the form. The page's source file now includes `QTreeView` instead of `QTreeWidget`.

A test should pin down that Enter emits `levelsChanged` even with unchanged levels. It should check that losing focus with unchanged levels emits nothing, and that losing focus after a change emits once. Nothing should be emitted before `showFor`. After a failed projection, leaving the edit should not emit again. The step model should hold a lone number cell for no-growth rows and four cells otherwise, with headers coming from the translation context.